The source view names (for example V_VLMR_STU_DEMOGRAPHIC) are written as file-local constants in several engine step files. Some of them are duplicated across files, so a renamed view can be fixed in one place and missed in another. The names should be declared once and shared by every step.

Right now each ExpEngine step file has its own anonymous namespace listing the views it reads. kDemographicView is spelled out in the student, section and contact files. kStaffView appears in the engine file and the staff file, and kSectionView appears in the engine file and the section file. Nothing keeps these copies in step, so if a spelling drifts, one step quietly queries the wrong view. I'm moving all the view names into one header in their own norv_views namespace. Each file then includes that header and adds a using-directive, so the existing references such as kDemographicView and kTransportView keep compiling unchanged. Where a file also has non-view constants, such as kTextDateFormat, kTermDateFormat and kParameterDateFormat, its anonymous namespace stays and holds only those.

The risk is a clash. If a file still defined its own kDemographicView beside the using-directive, lookup would become ambiguous. So every duplicated local definition has to be deleted, and I should check there are no other files I haven't touched yet. The header constants need internal linkage, or need to be inline, so that including the header in several files doesn't cause ODR or duplicate-symbol problems. There's no behavioural change, so the main check is that the build succeeds and an export run queries the same view strings as before.